The conversion from a gatekeeper admission-reject reason to a call-end reason sits in a free-standing helper, apart from the gatekeeper code that owns the reject reasons. Outgoing and incoming calls both use it. The mapping should be owned by the gatekeeper and reached through it, so it stays consistent wherever admission rejects are handled.

Right now, when gatekeeper->AdmissionRequest fails, H323Connection clears the call with H323CallEndReasonFromAdmissionReject(response.rejectReason). This happens in two places: in OutgoingCallMain, and in HandleIncomingSetup when admittedNow is false. The reject reason is a gatekeeper concept, carried in H323Gatekeeper::AdmissionResponse, but the function that turns it into a call-end reason is a loose free function. I want the mapping to be a static member, H323Gatekeeper::AdmissionRejectToEndReason, so it lives next to the response type it reads. Both connection call sites then change to call it with the same argument. Nothing else changes: the order of early returns, the ShuttingDownPhase check and the later locking stay as they are.

The gatekeeper class still needs the declaration and definition, with the old mapping table carried over unchanged. The old free function should probably be removed, and I need to search for any other callers before I drop it. A test should check that each reject reason still gives the same end reason as before, for both outgoing and incoming calls.